The tools dialog (Export, Rename Group, Rename Program, Delete, Search and Replace, Convert) is hard to use from the keyboard and with a screen reader. Its buttons and check box have no access keys. The scope choices do not say how many commands each covers, and the list and text fields have no spoken names. Rename Group does not say which group it will rename. The dialog also opens on Everything, so a stray Enter can act on the whole file. The dialog should instead open on the command the window shows, or on the narrowest scope, and should be fully navigable and labelled without the mouse.

Today the view builds the main button from `state_.texts().mainButton`. The Replace and Replace All buttons and the Match Case check box have plain captions with no ampersand, so none of them has an access key. The scope radio buttons show their command count only in a separate fixed-width label beside them. A screen reader lands on the radio button and hears only "Everything" or "Pick and Choose", with no count. The pick list, the search text field, the Replace With field and the read-only match body have object names but no accessible names. Whenever the picked set changes, `selectPicked` and `pickChanged` each rebuild the Picked count label with the same duplicated code.

For the main button caption I want a small table in the view that maps each `ToolsMode` to a caption carrying a mnemonic. Export gets "E&xport", Search gets "Searc&h", and the three Convert modes share "Con&vert". Keys must not collide within one mode. Replace mode has the main Search button plus "&Replace", "Re&place All" and "&Match Case", and the Replace With label already uses &W, so those letters are distinct. Rename Group and Rename Program both use &R, but they never appear together. I keep the captions in the view rather than changing the shared texts table, because the mnemonics are a keyboard concern. Cancel keeps Esc.

Each choice's accessible name becomes its caption with the ampersand stripped, followed by a comma and the count. The count is worded with `editing::commandsAndLists(count, 0)`, so it reads "80 commands" or "1 command", the same phrasing the write questions use. The Picked count changes as the user picks, so I fold the label update and the accessible name update into one `showPickedCount` helper. Both `selectPicked` and `pickChanged` then call it, and the two can no longer drift apart. The other counts are fixed at build time, so setting them once in `buildScopeFrame` is enough. The text field's accessible name comes from the mode's label text, with the ampersand and colon removed, so it matches what is shown.

On the state side, the constructor now chooses Picked when the window's command is in the pick list, and Scope otherwise. It also offers a `heading()` that is non-empty only for Rename Group. When the group is All groups the heading reads "Rename the Group of the chosen commands to:"; otherwise it names the group. The view adds a label for the heading above the scope frame only when the heading is non-empty, so the other modes keep their layout.

One edge case is Export. The constructor no longer sets the proposed file name directly. It now leaves `text_` alone for Export and relies on `choose` to set the name. Tests should check that the export field still follows the choice.

Tests should pin down several things. A Delete dialog opened on "copy that" starts on Picked with that command selected. The Everything choice's accessible name is "Everything, 80 commands" and the Picked one is "Pick and Choose, 1 command". The main button reads "&Delete". Pressing Return on Everything asks "Delete 80 commands and 7 LISTs from mycmds.dat?" with No as the default, leaves the file unchanged, and keeps the dialog open. For Export, the dialog opens on Picked and the file name field still follows the choice.